The per-point read path in the cloud read plan does more work than it needs to. A cursor's getter computes its key range through an offset added to the key table's base, and advancing by one point sits next to inline set-up for larger jumps. Reads are per point, so key lookup and single steps should cost as little as possible.

Today `firstOf` holds `std::uint32_t` offsets into `keys`. `FirstOf` and `EndOf` add `keys.data()` to them, so every getter loads the vector's base pointer as well as the offset before it can reach its keys. The advance routine handles k > 1 inline with `iterator += static_cast<std::int64_t>(k)`. Because that routine probably gets inlined into the cursor, the jump's code probably comes along even when it only steps by one. I want `firstOf` to hold `const Key*` directly, so that a getter needs two loads, as it would with a table of its own. I also want the k > 1 branch moved into an out-of-line static `Skip`, defined in the source file, leaving the step of one bare.

Keeping offsets but caching the base pointer would just add a member, so storing the pointers is simpler. The risk is that the pointers point into `keys`. The constructor must fill `firstOf` only after `keys` is final, and I still need to check that `keys` is never resized afterwards and that a copied `ReadPlan` cannot keep pointers into the old table. A test should show that each component's `FirstOf`..`EndOf` range matches the old offsets, including empty components. It should also show that advancing by 1 and by larger k reaches the same ordinals as before.